Looking up, adding or removing a non-ASCII str key in the ID map and its two-way variant makes Python build and keep a UTF-8 copy inside that string object. For a key that is looked up once and then dropped, this costs an allocation and extra memory every time. Mapping operations should encode such keys without leaving a cache behind. ASCII keys should cost nothing extra. Results must not change: lookups, inserts and erases find the same entries as before. A key with a lone surrogate still raises the interpreter's UnicodeEncodeError where it does today, and still reads as "not registered" in str2id.

Today every key path (`idmap_str2id_own`, both branches of `idmap_append_own`, `idmap_remove_own`, and `two_way_append_own`) gets its bytes from `da_trie::utf8_view`. That helper returns a view over a UTF-8 buffer, probably from `PyUnicode_AsUTF8AndSize`. For compact ASCII that buffer is the string's own data. For any other string, CPython allocates the UTF-8 form and stores it on the object for the object's lifetime. A transient key therefore pays one allocation, and a retained one keeps doubled memory.

I want a small encoder object the callers declare locally. Calling `set` leaves a view valid for as long as the object lives. Compact ASCII is viewed in place. Otherwise I encode from the string's kind into a buffer sized for the worst case: length times 2, 3 or 4 bytes for 1-, 2- and 4-byte kinds. If that fits in a 256-byte member array I use it; otherwise a `std::string` holds it. I rejected `PyUnicode_AsUTF8String` because it allocates a bytes object every time, which defeats the purpose. The encoding is plain UTF-8, so a key's bytes are the same as those `utf8_view` produced, and existing trie contents still match.

Lone surrogates (0xD800–0xDFFF) can only turn up in the three-byte branch. There I don't build the exception myself. I call `utf8_view` so the interpreter raises its own UnicodeEncodeError with its usual message. That call fails on a surrogate, so it caches nothing. A fallback error is set only if it unexpectedly succeeds. `idmap_str2id_own` keeps clearing the error and returning -1. The append path still encodes before `next_id`, so a bad key leaves the map as it was.

Every call site switches to the local object and passes `view()` on. In `two_way_append_own` the key may be None, so the view must be empty in that case. The encoder has to stay in scope until the trie call returns. Tests should round-trip keys of each kind, including a 4-byte one, through append, str2id, erase and the two-way list. They should cover a key that encodes to just over 256 bytes, so the heap path runs. They should also check that a lone surrogate raises UnicodeEncodeError on append and remove, and returns not-found from str2id, with the map left unchanged.